The GTK window has no way to tell whether running the main run loop actually did anything. So it can't skip drawing the screen again when no queued work or timer ran. We want a cheap way to tell, from the loop's thread, whether any work or timer fired during a stretch of running the loop. Then redundant redraws can be avoided.

Today RunLoop runs posted work and timer callbacks in runOne, but it keeps no record of how much it has run. A caller such as the window, which drives the loop and then repaints, cannot tell an idle pass from one that changed views. So it either redraws every time or has to guess. The simplest signal is a monotonically increasing count of pieces run. The caller reads it before and after running the loop and compares the two. A count is better than a "did something" flag, because a flag would have to be reset and would lose information across nested calls.

I bump the counter in runOne right after a posted piece of work returns, and right after a timer's callback runs. Timers whose callback is empty are counted too. The counter is a plain uint64_t with no lock. That is fine only because it is read and written on the loop's own thread, and the comment on piecesRun should say so. A test should post work and arm a timer, run the loop, and check that the count rises by exactly the pieces run. It should also check that the count stays the same when nothing is due.